The render tool describes its codecs and containers in several places: the --codec help, the --format help, the --crf help, and the usage errors. Each of these repeats by hand what the codec table already knows. The lists drift, nut is special-cased as if it were mkv, and the CRF limits are written twice. The documentation's codec table has nothing that keeps it in step with the tool either. I want all of these texts and limits to come from one source, a documentation table that a test can check against the tool, and the same size parsing, version and error output in every tool.

Today the render options file builds its --codec help in a local codecHelp() by walking codecTable(). The --format help, by contrast, is a fixed string: "mkv, webm, mov, mp4 (both fragmented) or nut". The -o - usage error repeats that list in its own words. The --crf help hard-codes "x264 CRF 0-51" and "vp9 0-63", the range check is numberFromTo(0, 63), and a separate test rejects anything above 51 only when the codec is h264. The --codec errors build the list of names and the list of containers inline. For a pipe, the container check maps "nut" to "mkv" by hand. Every new codec or container means finding all of these, and the help, the errors and the documentation can quietly disagree.

The cleanest fix is to let the codec table carry everything and to put the wording in one shared place, a codec_texts module. It should provide the --codec help, the pipe formats, the CRF help and its highest value, the codec names, and each codec's containers. Render and the tests can both include it. I also want the table to carry a per-codec CRF range. Then the late check becomes generic: for the chosen codec, if it has a range and the value is above its highest, the error reads "--crf for NAME is LOW to HIGH, not N". That replaces the h264-only special case. The option's own check covers everything from 0 up to the largest highest of any codec.

For pipes, videoCodecOf currently asks defaultCodecFor(options.format). A nut file has no default codec, so nut only gets h264 through the fallback. I'd rather the table say what a pipe defaults to, through its own lookup (defaultPipeCodecFor), and keep the fallback to H264 as it is. With that in place, the container check can pass options.format straight to containerTakes, and the "nut is mkv" mapping goes away. containerTakes then has to accept nut for the codecs that belong there, which needs a look. The "does not go in" message should probably name the container as the table lists it rather than the raw extension.

The size parser is duplicated too. Render accepts 1 to 16384 with up to five digits and no evenness rule. Live accepts 16 to 8192, even only, with four digits. A shared parseWidthByHeight taking {lowest, highest, even} keeps each tool's rules. The shared version must still reject empty sides, a leading or trailing x, and overlong digit runs before converting, so std::stoi can't throw. Version and error printing also differ slightly between the tools. Shared printVersion and printError helpers give one style, and live keeps its " (see --help)" suffix by adding it to the message.

For the documentation, I'll add a hidden flag in an empty group. After parsing, it prints the codec table as Markdown and exits 0. A test can then compare that output with the table in the documentation.

Tests should pin down several things. The help must contain each codec's "name: description (containers)" line and the CRF help text, both built from the same helpers. A CodecTable test should cover each container's file and pipe muxer and its default codec, including nut: no file codec, h264 on a pipe. The per-codec CRF error must appear for h264 above its highest value. The recorder in live can drop its private extensionOf for lowerExtension in the same move.